Extracting an archive entry reports its outcome as a bare int. Zero, our own EXTRACT_* codes, a bare -104 and raw minizip codes such as UNZ_BADZIPFILE and -105 all share one namespace. Callers cannot tell a CRC mismatch from a damaged header or a library fault without knowing magic numbers, and the meanings could clash. Entry extraction and archive reading should report one closed set of named outcomes that callers can check by name.

Today ExtractCurrentEntry returns 0 on success. Failures come back as one of EXTRACT_WRITE_FAILED, EXTRACT_READ_FAILED, EXTRACT_CANCELLED or EXTRACT_NAME_REFUSED, a bare -104 when there is no read buffer, UNZ_BADZIPFILE for a header mismatch, or whatever code the failing minizip call gave, including -105 for a CRC mismatch. The archive helpers do the same. ReadCurrentEntry, CheckLocalHeader, OpenLibraryStream, CopyEntryData and CopyWholeEntry mix UNZ_OK, UNZ_BADZIPFILE and our own codes freely. FromUnzip only remaps UNZ_ERRNO to EXTRACT_READ_FAILED and passes everything else through. Our own codes and the library's negatives can collide, and callers end up switching on numbers.

I'll introduce one enum, EntryResult, in its own header. It will have kOk, kWriteFailed, kReadFailed, kNoBuffer, kCancelled, kNameRefused, kDamaged, kCrcMismatch and kLibraryError. FromUnzip becomes the single translation point. UNZ_OK maps to kOk, UNZ_ERRNO to kReadFailed, UNZ_BADZIPFILE to kDamaged, UNZ_CRCERROR to kCrcMismatch, and anything else to kLibraryError. Callers only ever see named outcomes. I'm not keeping int and adding named constants, because that would leave the collision possible.

The archive source file can then stop including extract.h. Every caller of ExtractCurrentEntry, and anything that logs or maps these codes to messages, still needs a look and an update. Any spot that compared results against UNZ_OK needs the same.

Tests should pin down the FromUnzip mapping for each case, including an unknown negative code landing on kLibraryError. They should also cover a CRC mismatch surfacing as kCrcMismatch, and a local/central name disagreement giving kDamaged.